The test hooks for backup, restore and check live in the public db_recovery header, so the program's own interface shows the testing namespace and pulls in std::function. Tests install them by copying into a mutable static. Test-only machinery should leave the public header, and reading the hooks should not race an install.

Right now hooks() in the recovery internals hands back a mutable reference to a function-local static ado::testing::AdminHooks. SetAdminHooks, at the bottom of the implementation file, overwrites it by move assignment. So the public db_recovery header declares AdminStep, AdminHooks and SetAdminHooks, and it includes <functional> only for them. A move into a live static while a restore may be calling hooks().beforeStep is also an unsynchronized write. I am moving the types into a separate recovery_hooks.h, renamed to Hooks and Step, and having this internal header include it. hooks() will return const Hooks&. It reads an atomic pointer, installedHooks, with acquire ordering and falls back to a static default Hooks when none is installed. Publishing a pointer is better than keeping the assignable static, because readers then never see a half-moved std::function.

The callers change too: announce() builds a Step instead of an AdminStep. SetAdminHooks and the ado::testing block come out of the implementation file, and <functional> comes out of the public header. The installer, which probably lives in recovery_hooks.h or next to it, still needs a look for ownership: the installed object must outlive every reader. Tests should pin down three things. With nothing installed, hooks() yields empty callbacks and namedTemporary is false. An installed beforeStep sees each write, truncate, sync and name step. failing() still reports the error that failCall gives.